The scripted test scanner can only answer bulk reads from units queued up front or produced by the OUT-transfer responder. That means a virtual scanner engine cannot play the device and decide each reply at the moment the host reads. Tests need a way to feed read replies on demand so that real engine behaviour, such as feeder states, can drive scan-job tests.

Right now `serveReads` only loops while there are pending reads and `inQueue_` holds units. Those units come from `queueIn` or from the `responder_` that runs on each bulk OUT. A read that waits with an empty queue just stays pending. An engine-driven device, like the one the scan-job tests want to build with `driveByEngine`, has to produce its next IN unit lazily, possibly without any preceding write. I'll add an optional unit source, a `std::function` returning `std::optional<InUnit>`, held next to `responder_`.

In `serveReads`, when a read is pending and the queue is empty, I'll ask the source. If it returns nothing, I stop, so an engine can stay silent and the read keeps waiting. Queued units still take priority. Setting the source should take `mutex_` and run `serveReads` at once, because reads may already be pending. The source runs under that lock, so it must not call back into the scanner. A test should check that an engine with zero pages and a given feeder state ends the job as expected and still sends open and close.